Ending an undo step currently forces the EQ graph to synchronise twice, on every step, even when the edit had nothing to do with the graph. Undo should still capture a value dragged in the graph, but by waiting for the graph's own synchronisation rather than forcing it.

Right now `CDuiFrameWnd::ConnectControls` gives `UndoController` a `settle` hook. `EndNow` calls that hook before `history_.End`, and it calls `client_->eqEditing()->GraphSyncTick()` twice because a dragged value only reaches the model on the graph's next tick. So every action end drives the graph out of its schedule, including keyboard, wheel and button edits. It also ties the controller to the editing client.

Instead, I'll drop `settle` from `Hooks` and have the controller wait. In `eventFilter`, a mouse release during an action, on a widget inside the `EqCurve` ancestry, sets `graphPending_` and starts `graphReleased_`. `TryEnd` then keeps retrying every `kHeldOpenRetryMs` until a new `OnGraphTick` clears the flag. If no tick arrives within `kGraphWaitMs`, it gives up; this covers the case where no processor is open and the graph isn't ticking. `EndNow` clears the flag, so if a new action starts first, the dragged value goes with that step.

Someone still has to call `undo_->OnGraphTick()` wherever the graph sync runs, and that needs a look. Tests should pin down three cases. A graph release followed by a tick gives one step that includes the value. With no tick, the action still ends after the wait. A release off the graph ends the action without waiting.